The window test and the list box test each carry their own copy of the steps that open a context menu, close its window while the menu is up, and try to pick an entry. They should share one helper instead, so that this tricky sequence is kept right in one place.

Right now contextualMenuOfAClosedWindow queues a zero-time QTimer::singleShot that looks for the active popup QMenu and records whether one appeared. If it did, the callback closes the window and sends Down and Return to the menu. The test then delivers a synthetic mouse QContextMenuEvent at (50, 60) and checks that the menu was shown. TestListBox::contextMenuOfAClosedWindow does the same against the list's viewport at (40, 10). The two differ only in the widget that gets the event, the point, the window that is closed, and the object the timer hangs off.

I will move this into support/contextmenu.h as TestSupport::chooseFromMenuOfClosedWindow(target, point, window). It returns whether a menu came up, so each test keeps its QVERIFY. For the window test the target and the window are the same widget. The timer probably needs to hang off the target, as it does now in the window test. The existing checks stay: chosen is empty and the window ends up null.